The reader pane keeps a browsing history, so Back (for example from the context menu or a mouse button) can return to an earlier topic page. The pane then shows a topic that the topic list does not select. Going back from a topic page should reach nothing earlier, keeping the pane and the list in agreement.

ReaderPage is a QWebEnginePage, and every page load adds an entry to its QWebEngineHistory. Once a user has selected a few topics, the history holds the earlier topic pages. Any back navigation then brings one of them back while the list still points at the current topic. The page already knows when it shows a topic page through showsTopicPage(), and it already resets following_ on urlChanged and loadingChanged. The fix is to clear the history on loadFinished whenever the page that just loaded is a topic page.

I clear on loadFinished rather than on urlChanged because the new entry is probably in the history only once the load is done. Clearing earlier could leave the previous page behind. A page that follows a link away from a topic keeps its history, so Back from it can still reach the topic, which is the one the list selects. A test should select two topics in turn and check that the page's history cannot go back.